Today a framed message goes out as two separate sends on a stream socket, one for the length prefix and one for the body. On Linux these can leave as two segments, so the sender and the peer each pay an extra round of network-stack work for every message. Where the OS supports it, prefix and body should travel together. This must not delay empty messages or change datagram behaviour.

At present sendSome takes a handle, a buffer and a length, always sends with MSG_NOSIGNAL where that exists, and gives the OS no way to learn that another send follows right away. sendMessage sends the prefix through sendBytes and then the body, which avoids copying but can cost a second segment. I want to keep the no-copy design, so I will not merge into a buffer and will not use writev. Instead I add a hint to the platform declaration, defaulting to last so existing callers keep compiling. The Linux implementation maps moreFollows to MSG_MORE, Windows and the fake ignore the hint, and TimedSocket gets a private sendRange that passes the hint through.

Edge cases: with an empty body there is no second send to flush the prefix, so the hint must be last. On a datagram socket MSG_MORE would join the two datagrams into one, so it is never set there. A test should check, for a stream socket with a short receive timeout, that a single frame, an empty-body frame and several frames sent back to back all reach the peer. It should also check that a datagram socket still sends the prefix and the body as separate datagrams.